The batch front end's sources have become hard to read. Headers live in directories that no longer say what they hold: the core-claiming task pool sits under face/, and driver/ mixes the analysis state, the ISA stage table and the record-writing steps. In the batch code, "worker" names both the forked worker processes and the threads in the main process that hand photos to them, so it is unclear which one a comment or variable means. Several statements and include blocks have also drifted from the project's formatting. The wanted outcome is the same behaviour, with clearer names and tidy layout.

Right now the batch main file includes "face/task_pool.h", "driver/analysis.h" and "driver/stages_isa.h". It starts one std::thread per job slot in a vector called workers, each running work(options, analysis, i, queue), where analysis is a WorkerProcesses. Then it joins them after write_results. So "workers" means threads, and the processes those threads feed are called worker processes. The Queue comment "workers analysing a photo" on busy has the same ambiguity. Someone reading the shutdown path, where the main process may std::_Exit while threads are still blocked, cannot easily tell which kind of worker is meant.

The fix I want is to give the thread side its own vocabulary, built around the slot. Each thread serves one slot index and hands photos to that slot's worker process. So I'll rename the thread function to hand_over_photos and the vector to slot_threads. I'll also reword the header comment and the busy comment in terms of slots. I could rename WorkerProcesses instead, but it is shared with the serve front end and its tests, and "worker process" is the accurate term there. The threads are the part that is misnamed. On the serve side, WorkerPool has the same problem: it is a queue feeding slots, not a pool of workers. So it becomes AnalysisQueue, with its per-slot loop called run_slot. That keeps one rule across both front ends: workers are processes, and threads serve slots.

The include paths follow the same aim. The task pool only deals with cores, so it moves to cores/task_pool.h. The driver/ headers split into base/ (analysis_state, stages_isa) and record/ (record_steps, report). The image header reader goes under input/. This file then includes "base/stages_isa.h", "cores/task_pool.h" and "record/record_steps.h" in place of the three old ones. I'll sort the quoted and system include blocks alphabetically while I'm there. In this file that means photo_task after options and cstring after cstdlib. I still need to check that record_steps.h provides everything this file used from driver/analysis.h. If analysis.h held more than the record steps, something else may need including.

The remaining edits are pure formatting. They reflow the show_progress call, the jobs ternary and the WorkerProcesses constructor arguments to the project's line width, without changing any expression. The Confinement::kFiles choice, the give_back_cores_of callback and the timeout argument all stay as they are. None of this should change behaviour. The risks are mechanical: an old include path left somewhere, or a caller of work or WorkerPool not yet renamed. Those show up as build errors, not runtime faults. Because other files may change too, I'll grep the whole tree for "face/task_pool.h", "driver/", "WorkerPool" and the bare work( call. The worker-process tests also include the task pool, so they need the new path too.

There is no new behaviour to test. What matters is that the full build, including tests, compiles against the new layout. The existing WorkerProcesses tests should still pass unchanged, for example the one that replaces a dead or overrunning worker while the other slot goes on. A batch run over a small input should still produce the same table and progress output.